ONVIF cameras found on the network or added by hand cannot be driven properly from the preview window. Their address is a device-service URL, so the pane's address ends up wrong. The PTZ panel sends our SDK's PTZ texts, which these cameras ignore. There is also no way to reach their presets. When a build has no ONVIF support, opening such a camera passes an empty camera on instead of telling the operator.

The PTZ panel and a preset list should follow whatever the selected camera actually supports. If ONVIF is missing from the build, the operator should see a clear message.

Right now OpenAddedCamera hands the result of m_added->MakeCamera straight to OpenCamera. Nothing checks it. When the build carries no ONVIF code, MakeCamera probably returns null, and OpenCamera then uses it as a camera. I'll check for null and show "本程序未包含 ONVIF 支持" instead. In OpenCamera, the pane's display address is only reduced to the host when the camera is not SDK and its address parses as an RTSP URL. An ONVIF camera's address is its device-service URL, not RTSP, so it keeps the whole text. For CameraKind::kOnvif I'll use HostOf, declared in the header to accept an IP, host:port or a URL. The RTSP path stays as it is for the others.

ShowPtzFor currently only enables or greys m_ptz based on kCapPtz. The panel always speaks to the SDK/USB target. The header now gives CPtzCtrl a SetControl hook, so ShowPtzFor should pass it the camera's own IPtzControl when the selected pane has a stream with PTZ. Otherwise it passes null, which returns presses to the target. ReadUsbCameraParams must clear the control too, since USB mode always uses the target. The preset list (CPtzPresets) appears only in IP mode, and only when that control exists and caps include kCapPresets. Showing or hiding it changes the left column's layout. For that, PlaceLeftColumn takes over the placement that ArrangeControls did inline.

There are some edge cases. ShowPtzFor runs during construction before m_presets exists, so it must return early there, after setting m_ptz's control. Relayout is not cheap, and ShowPtzFor runs often. So I skip the rest when the preset control and visibility already match. The check compares m_presets->Control() against the wanted pointer and isHidden() against its absence. Capabilities of an ONVIF camera are only known once it opens. So OnPaneState, in the branch that is not the SDK login one, reapplies ShowPtzFor when the pane is the selected one. Without that, the panel would keep showing the state from before the camera opened.

Tests should pin down several things. An added camera that yields null gives the message and opens no pane. An ONVIF camera's pane address is its host. Selecting an ONVIF pane with PTZ sets m_ptz's control, and an SDK pane leaves it null. The preset list is visible only in IP mode with kCapPresets, and it updates once the pane reports its state. USB selection clears the control.